When a build only partly fits, the result message says "Only 10 hotkeys fit into Quickbar2 bars 2–2", and nothing more. It does not say how many the template asked for, so the player can't tell how much is missing or how much more room is needed. The message should give both numbers.

Today DescribePartial takes the vector of PlacedHotkey and uses only its size. The total the template asks for never reaches this function. Build runs now seem to work from a plan applied at the walk's slots, and RunOutcome gains a `planned` count next to `placed`. So the caller can hand over both numbers. I'll change the signature to take `placed` and `planned` as plain counts instead of the vector, because the function never looked at the hotkeys themselves. The header comment and the call in CBrindlemarqueDlg::Build need updating to pass outcome.placed.size() and outcome.planned.

The text becomes "Only %zu of %zu hotkeys fit…". The plural still follows `placed`, so the singular form reads "Only 1 of N hotkeys…; it was written". Placing `planned` as the second argument keeps the format order right. The translation catalogues will need new entries. A test should pin down the exact wording with both counts in order, the singular and plural forms chosen by `placed`, and that a Partial outcome carries a `planned` count larger than placed.size().